The source-matrix test marks the GStreamer AVI-with-MP3 case as an open fault whenever the range runs to the end. Its reason is that GStreamer decodes one 26 ms MP3 frame more than ffmpeg. That blames the engine for something that is probably not its fault: avimux's header counts fewer MP3 frames than the file actually holds. The test should accept the real length of the sound and pass that case, instead of recording it as a known failure.

Today the expected window ends at a stop time that, from what is shown, is probably bounded by the container's reported length (sourceSeconds), the requested range end and the graph's m_rtStop. For avimux's MP3 track the header says 154 frames but the data holds 155. ffmpeg decodes all 155, and so does GStreamer. A stop taken only from the header is therefore one frame short, and the comparison fails at the tail. The open-fault entry in MarkOpenFaults papers over this. I want the test to accept that a source lasts at least as long as the sound ffmpeg decodes from it, and then drop that entry.

The track PCM is already decoded via oracle::DecodeTrack before the frame count is computed. So I can derive trackSeconds from track.Frames() at c.mp3Rate and recompute stop. It becomes the minimum of the range end, the larger of sourceSeconds and trackSeconds, and m_rtStop in seconds. Keeping m_rtStop in the minimum means a graph that really stops early still fails. Taking the maximum rather than replacing sourceSeconds outright keeps cases where the header is longer than the decoded track behaving as before. This has to sit after the ASSERT_GT on track frames. The AVI/MP3 to-end case should then pass with no open-fault mark. The other open faults, such as the webm/opus one, stay as they are.